Each benchmark program repeats the same boilerplate: make a temporary folder, delete it in a hand-written destructor, and wrap its setup in a function-local static. I want that shared, so a new benchmark gets a scratch folder that is removed at exit and a setup built once on first use, without copying the code again.

Today each benchmark's Setup, in this file and in the open and history benchmarks, takes its folder from qb::temp_dir, deletes it in ~Setup with remove_all and an ignored error_code, and is reached through a setup() that returns a static Setup. There is also an ordering problem. The destructor body runs before the members are destroyed, so the folder is removed while app is still alive. app probably still holds the data folder or repository handles at that point. I will move the folder into a small RAII member, ScratchFolder, declared first in Setup. Members are destroyed in reverse order, so the folder is removed last, after app is gone. tmp is initialised from scratch.path, which works because scratch is declared before tmp.

ScratchFolder deletes its copy operations, so two owners can never remove the same path. The static accessor becomes a template, qb::once<T>(), which keeps the lazy, once-per-program behaviour. I prefer that to a base class, because the Setups share nothing else. The other benchmark files need the same edit. A check should confirm that every benchmark still runs and that the scratch folder is gone after the process exits.